The input mark-up code keeps its own helpers for trimming a field and reading an integer. The mark-up grammar has its own helpers for the same two jobs, so there are two copies that can drift apart. A help id, a list column, an assign unit or a list file's row count could then be read by different rules from the same kind of text elsewhere in the deck. I want one definition of "trimmed field" and "integer as the mark-up writes it", used everywhere: input mark-up, list files and picture link targets. Everything that parses today should parse exactly as before.

Today the input mark-up reader trims most fields with TrimmedText and reads integers with ReadIntegerText, both declared in inputtext.h. The header documents them plainly. TrimmedText returns a copy without leading and trailing characters of code 32 or less. ReadIntegerText accepts blanks around the number, an optional sign and decimal digits within 32 bits, and rejects anything else. They are used in readField, readHelpAndLink, SplitValueLine, ReadAssignLine, ReadNumericMarkup, ReadListMarkup and ReadTextLineMarkup. The list file reader uses ReadIntegerText for its row count, and the image href handler uses it for the context number after "@".

The grammar side probably already has Trimmed and ReadInteger in markuptext.h for the same purpose. Keeping two pairs means every future fix has to be made twice, and a caller can pick the wrong one. So I will delete the pair from inputtext.h and point its header comment at markuptext.h. Every caller then moves to Trimmed and ReadInteger. The other route the code suggests is to keep the inputtext.h names as thin wrappers over the markuptext.h pair. I don't want that: it keeps two names for one rule and invites the same drift at the naming level.

The real risk is behaviour. Before switching, I have to check that Trimmed strips exactly the characters of code 32 or less, not just spaces. Tabs and stray control bytes in deck fields must still vanish. I also have to check that ReadInteger matches the documented integer rule: surrounding blanks, a leading sign, decimal digits only, and failure on overflow past 32 bits, on an empty string and on trailing junk. If either differs, help ids, display and key columns, assign units and list counts could start failing or, worse, start succeeding on text that used to be rejected. ReadTextLineMarkup falls back to a help id of 0 on failure, and the href handler falls back to context 0, so a looser ReadInteger would quietly change those values.

The argument types need a look too. Callers pass std::string (the parts from SplitBars, toStdString results, the local help and unit strings) and std::string_view (substr results of deck lines). Trimmed should take a string_view so both convert without copies, and ReadInteger should accept the same. The results go into std::string members such as siUnit, ipUnit, listFile, maxText and appLink, so Trimmed must return a std::string.

Every file that used the old names needs the markuptext.h include added: this reader, the list file reader and the image link code. The new input builder and form code already include markuptext.h. I will also search the project for any remaining TrimmedText or ReadIntegerText use, since removing the declarations will break those at compile time. That failure is useful, because it finds every site.

Tests should pin the shared rules directly. For Trimmed: leading and trailing tabs and control bytes are stripped, and inner blanks are kept. For ReadInteger: "  -12 " and "+7" pass; "12a", "", " ", "1 2" and values beyond 32 bits fail. Then a few end-to-end mark-up cases should give the same result as before. That means a numeric mark-up with padded units and max text, a list mark-up with padded column numbers, a text line whose help text is not a number (help id 0), and an assign line with a padded unit.